When a compressed stream reaches the decoder a few bytes at a time, output can lag behind the input. Units that have fully arrived stay unreleased until the rest of their group turns up. A decoder bounded to the expanded size then does not report being at its limit once the whole stream is written, and does not count the stream's bytes as used, until finish() or more input comes. This holds even when junk follows the stream. I want each unit decoded and handed out as soon as its last byte arrives, however the input is split and however it is read.

Today the piecewise loop works in whole groups. A group is a flag byte followed by eight units, and the helper GroupBytes works out its size from the flag: one byte per literal and two per reference. When a piece ends inside a group, the loop returns kNeedInput, whose comment says the piece "holds no whole group more". The only resume point it keeps is `used`, the input offset at the end of the last complete unit. In practice that offset falls at the end of a group. So units already sitting in the input wait until the group is complete, which can take up to seventeen input bytes. A bounded decoder fed byte by byte therefore does not reach its limit once the stream's last byte arrives. It only gets there when enough trailing bytes fill out a group, or at finish().

The fix is to let decoding stop and resume between units, not between groups. I am adding two fields to DecoderState. `group` holds the flags of the units still left in a group that a piece cut, with bit 8 set just past them so an empty remainder is not mistaken for "between groups" (zero). `pending` counts the input bytes of that group read since its last whole unit. StartDecoder clears both. The other option is to buffer the rest of the group and decode it once it is complete. That keeps the wait, so it does not help. Keeping the flags means the loop no longer needs the group's total size up front, so GroupBytes can go, and kNeedInput's comment should speak of units. A piece can also end between the two bytes of a reference. `pending` has to cover that, and `used` must not advance until the second byte arrives.

Edge cases I need to handle: the stream ends partway through a group, junk follows the end directly, a bounded decoder reaches its limit in the middle of a group, and the input is empty. Once the limit is reached, `bytes_used` has to stay at the stream's length no matter how much junk follows, while `bytes_in` keeps counting everything written.

The test should cover several inputs, from empty up to 64 KiB of noise. It appends a range of junk lengths after the stream, probably chosen to sit near group sizes. It feeds the data whole, in single bytes, or whole with one-byte reads. Once the packed stream has been written, and before finish(), it checks that the output equals the plain data, that the bounded decoder is at its limit, and that bytes_used equals the packed size. An unbounded decoder's bytes_out should already match expanded_size of the whole input. After finish(), it checks there is no extra output, ended_early is false, and bytes_in equals everything written.